Once a name has been set for an input or relay in the history store, there is no way to take it back. A later entry can only replace it with another name. Operators who name a point by mistake, or who stop using one, are left with a stale label in every listing. An entry with an empty name should remove the stored name for that device, kind and number. Removing a name that was never set should not be an error, and the all-or-nothing behaviour of a batch must stay.

Today SetNames checks each entry's device and name with OperatorTextProblem and checks that the number lies from kFirstNamedNumber to kLastNamedNumber. For each entry it then runs an INSERT … ON CONFLICT DO UPDATE into names, so the last entry for a device, kind and number wins. Nothing ever deletes a row. I want the empty name to mean "remove". The interface comment on HistoryStore::SetNames needs to say so, and the names listing CSV is probably how operators edit these, so an empty cell is the natural way to write it.

First, validation. The device and the name currently share one check in a small loop over pairs. Whether OperatorTextProblem accepts an empty string today is unclear, so I split the calls and pass an extra true for the name. I am assuming that flag means "empty is allowed", and I still need to add it to OperatorTextProblem. The device keeps its explicit emptiness check.

Second, storage. For an empty name I issue DELETE FROM names WHERE device_id, kind and number match. Otherwise I run the same upsert as before, with the kind string computed once. A DELETE that matches no row is not an error, so removing a name that never existed passes quietly. The rest of SetNames stays as it is, which means the lookup of an unknown device still fails, namesSet is still counted and the journal entry is still appended. I am treating a removal as a change worth journalling. The existing test should pin down three things: in one batch a replacement and a removal both take effect, the removal of a never-set number is accepted, and the later failing batch leaves the count at two rather than three.